The calibration form's test that the page stays put while a calibration runs does not reliably set up what it claims to need. It clicks the read button and finishes, trusting that the simulated device has answered a read, but nothing makes the device give a proper answer, and nothing checks that the read worked. If it did not, the rest of the test checks a guard that never engaged. The test should make the device answer the read properly and stop at once if the form does not reach the expected ready state.

Today ThePageStaysWhileACalibrationRuns clicks ButtonRead, calls w.Finish(), opens the calibration form, presses Button1 and switches tabs. Its comment says the device must have answered once, or the guard's flag never follows the transactions. But the test sets no responder on w.port, so what the fake port returns for the read is whatever it does by default. Whether that counts as a good answer still needs a look. If it does not, the read fails quietly, the flag stays unset, and the later checks prove nothing about the guard.

I want the precondition stated in the test itself. Before clicking ButtonRead, I set w.port->responder so that the read command "$8" and the status query "$0" get "!00\r", and any other command gets "!1\r". I could rely on the port's default answer instead, but that ties this test to a default that other tests may depend on or change. A local responder keeps the answer visible where it matters.

After w.Finish() I add ASSERT_TRUE that Button2 is enabled. I use ASSERT and not EXPECT on purpose. If the read did not take, the test should stop here with a clear reason, not go on to report something confusing about tabs and page changes. Button2 becoming enabled is, I infer, the visible sign that the form accepted the device's answer, so it also stands for the guard flag being armed. I reword the comment to say the device must have answered a read, which is what the responder now ensures.

The other tests in this file also get reflowed to the formatter's width, with no change in meaning: the EXPECT_EQ on lfHeight is wrapped, and the GainStageTest class declaration and the InputStageTest command check are joined onto one line. GainStageTest uses w.Choose. That helper now steps with the arrow keys from the current index rather than from the top, so it is probably worth checking that the gain rows still land on the intended type.